A macro that was recorded but not downloaded survives an unplug only while the tool keeps running. If the user closes the tool while the keyboard is away and starts it again, the macro and its events are gone, though it was the user's work and the keyboard never held it. It should come back after a restart just as it does at a replug: on the macro page with all its events, marked unsaved, told once in the usual notice. Its file on disk should be left exactly as it was.

Today `Macro::setAsideUndelivered` saves each undelivered item and appends an entry to `m_aside`. That entry carries the name, slot, events and whether the user was told. When the keyboard returns, the page puts these entries back. But `m_aside` lives only in the page object. Closing the window destroys the page, so a fresh start has nothing to bring back. The integration test `recordedMacroComesBackAfterAnUnplug` covers the keyboard coming back as it left and coming back restarted. Both rows keep the same window alive.

The fix on the page side is to write what is set aside to a list in the device's item folder and read that list back the first time the folder is used. Only the page can do this. It means remembering after each set-aside and recalling before adding to it, so that an earlier run's entries sit beside new ones. Reading the macro's own xml would not be enough, because the kept entry needs its told state. Whether the file "holds" the macro should be checked against what a save would write now, not against the item's saved mark, because that mark may predate the last edit.

In this test I add a `closed` column and a third row. In that row the window is reset before the keyboard is plugged back, and the keyboard comes back restarted with its head lost. I keep the existing rows at `closed` false, so the old behaviour stays pinned. When `closed` is set, I build a new `Tessark` and wait for `deviceLoaded`. Then I take `macroPage()` and require that it exists but is not visible, since the user never opened its tab. The same checks follow as for a replug: four items, the name found, exactly one box saying the macro "had not been downloaded". I also read the macro's xml before the close and compare it afterwards. That pins down that recalling never rewrites the user's file.

The remembered list now outlives a window, and possibly a whole row. A list left over from one row would come back to the next row's fresh keyboard and give an extra macro and an extra box. So `cleanup` removes every `kept-aside.list` under `m_app.path()` after the window goes. I search subdirectories because the list sits in a per-device item folder, and hard-coding that path in this test would be brittle.